Several processors (analog filter, tube distortion, limiter, compressor, EQ) each keep their own private flag and hand-written logic to make sure per-step setup, meaning pulling inputs and moving smoothed settings on, runs exactly once, whichever of isAtRest or process is called first. The copies differ slightly and are easy to get wrong. The "begin once per step" behaviour should live in one shared place so every processor behaves the same.

Today KST_AnalogFilter::beginBlock sets blockBegun to true and fills current. isAtRest calls it unconditionally. process calls it only if blockBegun is false, then clears the flag, and rest also clears it. The tube distortion, limiter and compressor repeat this pattern, and the EQ has its own inputsPulled variant. The bookkeeping is the same everywhere and only the setup differs. So I'll move the "once per step" guard into the shared base. Each processor overrides an onBeginStep hook with its setup. isAtRest calls beginStep, and process calls continueStep, which probably runs the hook only if the step hasn't begun yet. The base then has to reset that state itself, since rest and process no longer clear a flag. I could have kept the flag and just shared a helper, but having the base own the state removes every per-class flag and its reset.

Before relying on this I'll check how the base marks the end of a step. If rest follows isAtRest, the next step must run the hook again. The setup code itself stays as it is: it clamps to defaultBlockSize and returns early when the count is zero or less. A test should cover three cases. Calling isAtRest and then process pulls inputs once. Calling process alone pulls once. After rest, the next step pulls again.